When a band frequency is typed into a knob, values written with thousands ("1k", "1 kHz", "2,5k Hz", "20k Hz") are not read as thousands. Typed values should be read the way the format prints them, because the format shows "20k". Hertz should keep working, out-of-range values should clamp, and the bottom of 20 Hz to 20 kHz must not take 19 Hz.

Today the typed-value reader takes the leading number and reads the text after it as a unit. It scales milliseconds when the format is in seconds, and it checks the number against the leading numbers printed at the range ends. A band frequency's format prints its top end as "20k", so that end reads as 20. A typed "1 kHz" stays 1, not 1000. I add a thousands case next to the milliseconds case. It multiplies only when the unit starts with "k" and one of the format's own edit strings for 0 and 1 prints that prefix. Limiting it that way keeps formats that never print "k" from being changed. The printed ends also need the factor. An end's last-digit weight and the tolerance must scale with it, and the tolerance has to be relative to the end where that is smaller, or 19 Hz would pass as the 20 Hz bottom. The end texts must stay in scope while numbers point into them.

The header explains this in the class comment and declares isOwnUnit. That way, code that asks whether a unit is the format's own counts "k" and "kHz" as own units, and I still need to check which callers use it. Tests should cover "200", "200 Hz", "1k", "1 kHz", "2,5k Hz", "20k Hz" at the top, "25 kHz" clamping to the top, and a bare "kHz" leaving the value unchanged.